The rich-text editor used in our dialogs cannot be worked from the keyboard. Tab inside the text inserts a tab character, so a keyboard user who gets into the editor cannot leave it. The formatting buttons (bold, italic, underline, colour, print) cannot be reached with Tab and have no shortcut keys. The font and size boxes have no accessible names. The editor should behave like any other dialog control: Tab moves on through the buttons, the font boxes and the text, and Ctrl+Tab types a tab. Each button should have a key, and its tooltip should show that key. Screen readers should announce the font boxes.

Right now RTFEditor builds its toolbar with a small `add` lambda. Each button gets an object name, a tooltip and checkability, and that's all. The toolbar buttons keep Qt's default focus policy, which does not take Tab focus, and no action has a shortcut. The editor widget itself has StrongFocus and no proxy, so it is a Tab stop of its own. The text box is set with setTabChangesFocus(false). On top of that, eventFilter swallows plain Tab and plain Enter and inserts "\t" or "\n" itself. Once Tab lands in the text, it never leaves. The font and size combo boxes carry no accessible name or tooltip.

Other dialogs in the project probably already share a helper in dialogs/tab_key.h. The IDE's Immediate window now uses `dialogs::setTabKey(..., TabKey::MovesOn)`, so Tab moves on and Ctrl+Tab types a tab. I'll use the same call on rtControl_ rather than invent a local rule. That means the Tab half of the event filter has to go, or it would keep eating the key before the helper sees it. Plain Enter still belongs to the text, because a line break must not press the dialog's default button, so I keep that branch with only Return and Enter. I still need to check that setTabKey doesn't also install a filter that clashes with ours. The order of filters on rtControl_ matters.

For the buttons, I'll extend `add` to take a QKeySequence. It sets the shortcut, appends the key's native text to the tooltip, and sets TabFocus on the widget the toolbar made for the action. The preview window's toolbar is getting the same treatment, so the style matches. I'll use standard keys where they exist: Bold, Italic, Underline and Print. Colour has no standard key, so Ctrl+Shift+C it is. The shortcut context is a real choice. A window-wide shortcut would make Ctrl+B fire in whatever editor owns the window, and two RTFEditors in one dialog would clash as ambiguous shortcuts. So I use WidgetWithChildrenShortcut and also add each action to the editor itself via addAction. That way the key works while focus is anywhere inside the editor, including the text and the combo boxes. I also need to confirm that QTextEdit doesn't consume Ctrl+B, Ctrl+I or Ctrl+U first. It probably doesn't for those, but the test should prove it.

The editor's own focus policy becomes NoFocus. Tab order then runs buttons, font box, size box, text, and never stops on the container. The existing focusInEvent forwarding focus to the text stays. Code that calls setFocus() on the editor still lands in the text, as long as focusInEvent is reached. I still need to check whether setFocus on a NoFocus widget delivers the event there.

For the combo boxes, I'll set an accessible name and a tooltip, "Font" and "Font size". That gives screen readers something to say.

Edge cases. widgetForAction can return null if the toolbar hasn't made a button, so I guard it. Print's native text differs by platform, so the tooltip is built at runtime, not hard-coded. Shift+Tab should move backwards out of the text, and that should be the helper's job. Shift+Enter and Ctrl+Enter still pass through the filter, which lets the default button work from the text.

Tests should pin down several things. Tab from the text moves focus to the next dialog control and leaves the document unchanged. Ctrl+Tab inserts a tab character. Plain Enter inserts a line break and doesn't trigger the default button. Tab from the first button reaches each button, then both combo boxes, then the text. Ctrl+B with the caret in the text toggles bold through toolbarClick. Each tooltip contains its shortcut text. The combo boxes report their accessible names.